The screens window source doesn't follow the project's formatting conventions, and the editing dialogs have the same problem. Project headers sit after the Qt and standard includes, not right after the file's own header. Many lines run well past the column limit the rest of the code keeps to. Single-statement loops and one-line function bodies are packed onto one line. Constructor initializer lists are laid out inconsistently. I want these files brought in line with the shared style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

At the top of the screens window source, the file's own header comes first, then the Qt headers and <cstring>, and only then the project headers base/report.h, ui/editing/number_fields.h and ui/shell/window_utils.h. The other files touched here (layout tool dialog, multipole editor, system window) follow the same pattern. The rest of the code base seems to expect a different grouping: own header, then project headers, then system and library headers. I'll move the three project includes up into a block after the own header. This doesn't depend on include order, because each header should stand alone. Still, I need to check that nothing quietly relied on a Qt header coming first.

Next is line length. The table of range labels, the constructor signature taking ScreenCollector, a rayCount std::function and a parent, and calls like setWindowTitle with its ternary, the QTableWidgetItem construction, the second drawText, and the memcpy and WritePng calls in SaveImage all run past roughly one hundred columns. I'll wrap them. Arguments will align under the opening parenthesis. Where a whole expression won't fit after an assignment, it breaks after the equals sign. kRangeLabels becomes one inner pair per line, which also makes it easier to compare the five views' axis labels at a glance.

Then there are compressed bodies. Loops such as the one adding five ViewName tabs, filling step_ from OffsetStepNames, filling map_ up to kColourMapCount, the four connect loops, and the tab-comparison and removeTab loops in SyncTabs all keep the statement on the same line. ShowPicture, SetRunning and CopyTable are one-line functions. The style I'm matching puts a loop body on its own indented line without braces, and gives short functions a full body. Short guards like "if (same) return;" stay on one line. I'll leave them alone, since the sibling files show that pattern is accepted.

In the other dialogs, constructor initializer lists currently put one member per line. When they fit, they should pack onto one continuation line. In LayoutToolDialog, an if/else with comma-joined statements gets split across lines. Any long string literal that gets broken, like the smooth-join tooltip, must concatenate back to exactly the same text. Otherwise the tooltip changes. I'll check the joined pieces character by character, spaces included.

The real risk is changing meaning by accident. Reflowing a braceless loop body must keep exactly one statement under the loop. The connect lambdas must keep the same signal and slot pairs. The std::clamp bound in ShowSettings, max(0, count - 1), must survive being wrapped. The memcpy offset, y times width times 3, must keep its grouping when it's split. I won't rename, reorder logic, or touch anything outside whitespace and include placement. Applying the project's formatter config probably gives the most consistent result, and I'll hand-check the output against the rules above.

There's no behaviour to test as such. The check is that the project still builds cleanly and the existing UI tests still pass. A formatter dry-run over these files should then report no further changes. That pins the style so later edits don't drift back. Comparing the compiled object output before and after could also confirm nothing semantic moved.